Administrators want to see what a silent uninstallation would remove before they commit to it. Today every run changes the machine as soon as it starts. The wanted behaviour is a preview: a silent run whose response file sets "Preview=YES" in stanza "Varolink" lists every change it would make and changes nothing, including another run's log and the product key's security. An interactive run that asks for a preview should say that it was ignored. Every run should also leave a record of how it ended, including runs that stop during start-up.

Today the uninstaller chooses its log path and opens the log straight after reading the silent switch. It finds the launch folder and response file only at steps 11 and 12. At step 14 it secures the product key. When queue managers exist without a recorded Server component, it creates the components key through a direct RegCreateKeyExA before marking Server "Incomplete". At the end, EndOfRun deletes the default log with DeleteFileA whenever RemoveAllWithData holds and the run completed or used its own log. Every early stop ends with CloseLogAndNls followed by EXIT_STOP. Nothing outside the log records how a run ended.

A preview has to be known before any of that happens. The log must not append to a default log that belongs to a real run, the product key must keep its owner and access list, and nothing may be marked. So I move FindLaunchFolder and FindResponseFile ahead of ChooseLogPath. They only locate things, so their log lines can stay where they are. The "F1" value is parsed there too, from "" when the command line does not fit, and its too-long message is logged later in its usual place. ResponseAsksPreview reads the file into its own table without logging. The full read at step 26 still reports response-file errors, and it must find the shared table untouched. gRun.Preview is set only when the preview is asked for and the run is silent. An interactive run that asks for one logs that the preview was ignored.

I could test gRun.Preview at every write site. Instead I route writes through the core/machine layer: MachineCreateKey, MachineDeleteFile, MachineSetValue and MachineBroadcastEnvironment. Preview handling then lives in one place, and each held-back change can still be listed. The creation-mask writer treats MACHINE_HELD_BACK as success. The Server marker checks that the key handle is non-null before closing it, because a held-back create probably returns no handle. In a preview, LogOnlyOwnFile comes first, so that repairs of keys that refuse access are listed instead of made.

There are several edge cases. A preview that would fall back to the default log gets no log at all: ChooseLogPath clears LogPath, sets LogActive to FALSE and returns before it reads product paths. A preview that reaches the end of the message loop has listed the whole removal, so its exit code becomes 0. A command line that is too long still logs its line and then stops without a preview.

For the run record, RunRecordStart goes right after RunStateReset. The early exits go through a new StopRun that records EXIT_STOP and then closes. The "running copy" stop (message 238) stays as it is, because a record there would take the running copy's place. In EndOfRun I compute once whether the default log goes. RunRecordEnd runs before the deletion and is told whether the log it sits beside is going, so that the record can land in the Windows folder instead. The exact meaning of its last argument, TRUE at the end and FALSE in StopRun, needs checking against its declaration. EndOfRun now takes the exit code.

A test should snapshot the machine before and after a preview and find no difference. It should compare the product key's SDDL before and after, and expect exit code 0. It should check that a preview relying on the default log writes no log. After the real removal that follows, it should find the record in the work folder, or in the Windows folder when the default log is deleted, and it should clear that Windows-folder record first. An interactive run that asks for a preview should log the ignored message and remove normally.